Each device-saving function is currently registered by a separate per-file routine. The module's definition list names functions only by string, so it can drift away from the actual definitions. I want the list to point directly at each function's definition, so a missing or misspelled entry fails at build time and not at import.

Today the header declares `get_update_fields` and `check_and_save` as plain pybind11 functions in `tallydesk`. The source file's `register_device_save` then adds them to a `shared::FunctionRows` under their Python names. The module file keeps `kFunctionOrder` as a vector of C strings and calls every `register_*` routine to build the rows. Nothing ties a name in that order to a registration, so a typo or a dropped registration only surfaces at runtime. My plan is to expose each function as an `extern const Own` object in `tallydesk::own`. Each object carries its Python name, its argument text and a `shared::body<&...>` wrapper. `kFunctionOrder` then becomes a vector of `const shared::FunctionRow*` pointing at those objects.

I prefer this over keeping the string list with a runtime cross-check, because the compiler then enforces the link. The Python name `checkAndSave` deliberately stays different from the C++ `check_and_save`, so the object is named after the Python name. The module file now has to include every group header instead of relying on the register calls. The other groups need the same conversion, which is probably part of the same work. A test should check that the module still defines the same names in the same order as before, and that `get_update_fields` and `checkAndSave` still accept the same arguments.